The navigation bar chrome has special handling for a navigation item's title view: when one is attached, the bar skips its title text and repaints the view on top through a callback hook. We want that path backed out so the bar always draws the item's title text itself. The Label source also needs a small tidy-up.

Today ChromePainter::paintBar asks for the item's titleView. If the view exists, has a superview, and the paintOverBar callback is set, it skips the title text and calls paintOverBar after drawing the bar. Otherwise it draws the item's title, falling back to the shown controller's title. It fits the text in the room left between the left and right bar button items. I am removing the paintOverBar member and the branch, so the title text is always drawn before the bar is handed to draw. With the member gone, the header no longer needs <functional> or the forward declaration of View. Whatever code assigns paintOverBar probably has to drop that assignment, and I still need to find it.

In the Label file I move layoutBaselines below textRect so it sits with the other text-geometry helpers. Its body stays identical. It builds a TextContainer with width 0 for single-line labels and the bounds width otherwise, and returns the first and last line origins' y, or {-1, -1} when there are no lines. A test should check that a bar whose item has a title view still renders the title text. It should also check that Label's baselines come out the same as before.